Every start with tagging on reads the entity model in full at initialisation, even when the data set's manifest already vouches for the file. That holds when the caller never asks for entities, so such a start pays for a file it never uses. When the manifest has vouched for the model, its reading should wait until the first call that finds entities. That first read must work when many threads race to make it, a failure must be logged and leave no entities, and shutdown must drop a read still pending.

Today the model file gets an existence check, then LoadRow reads it into g_pEntityModel during LoadDataSet, and the tagger works from that pointer. A start without entity work still pays for the read. When ManifestVouchesFor passes, the manifest check has already established the file, so the start can just record the path. The start destroys any old model and calls DeferEntityModel with the path. The real read happens in CurrentEntityModel, which callers such as the new lazy CMainSystem::EntityTagger use instead of the bare global.

Several threads can be segmenting at once, so the first read needs guarding. An atomic g_bDeferred lets the common path skip the lock: if it is clear, the model is already published. Otherwise I take g_hDeferred and test the flag again, because another thread may have won the race. Then I load the model, delete whatever was there, store the result, and clear the flag with release so readers that acquire see the finished object. A failed load is logged through WriteError and leaves the pointer null, which matches "no entities". A locked flag set on every call would also work, but it would put a mutex on a hot path that is almost always settled.

An empty path has to cancel a pending deferral. LoadDataSet and ReleaseDataSet call it that way, so a restart or shutdown never reads a stale file. The test should pin this down. With a vouched model, g_pEntityModel stays null after init, and CurrentEntityModel then returns it non-null and equal to the global. With an unlisted model, it loads at start. After KAVEL_Exit, CurrentEntityModel returns null in both cases.